Docked panels don't follow the keyboard focus reliably. When focus arrives with no previous focus widget, for example when the main window is first activated, nothing notices. When focus moves into the central content, the previously active panel stays active and keeps its caption highlighted. Activation and deactivation events should match where the focus actually is within the dock site, including floating windows. Focus that leaves for a menu or another window should leave the active panel alone. Splitters also can only be queried for being locked: applications need to lock and unlock them at runtime.

Today the manager's FocusChanged does only two things. It slides in the first slid-out panel that the focus has left. Then it calls UpdateFocusPanel, but only when both the old and the new focus widget are non-null. A focus change that starts from nothing, which is what happens when a window gains focus for the first time, is therefore ignored. Nothing ever tells the active panel that it has lost the focus to a part of the site that belongs to no panel. The splitter lock is a field, FLockSplitters, with a getter and no setter, so it cannot change after construction.

For focus, I'll drop the requirement that the old widget be non-null. Whenever there is a new focus widget, I'll call UpdateFocusPanel, which presumably is what lets the tabbed groups work out which of their panels holds the focus. The tabbed layout panel is getting its own FocusChanged, which compares the application's focus widget with its active tab. It keeps the caption highlight in step and reports activation to the manager. After that, I'll deactivate FActivePanel when the new focus widget is neither that panel nor inside it but still lies in the dock site.

The "in the dock site" condition matters. Without it, opening a menu or clicking into an unrelated window would send a deactivation event and clear the highlight, which is not what users expect. A small private helper, LiesInDockSite, will answer that question. It returns true if the widget is FLayout or a descendant of it, which covers the slide-outs since they live under the main layout. It also returns true if the widget lies in the form of one of the engine's windows that casts to TQuorDockWindow. I use dynamic_cast here because the window list holds TQuorDockCustomWindow pointers and only the floating ones have a form to test. The edge case where the new focus widget is the active panel itself is handled explicitly, though isAncestorOf already counts a widget as its own ancestor.

For splitters, I could keep a registry of every splitter the manager creates. That would be another list to keep consistent through docking, undocking and engine swaps. The engine's layout panel list already reaches every splitter, because each one is a direct child of some layout panel, the auto-hide slide-out layouts included. So SetSplittersLocked will return early if the value is unchanged, store it, and ask each direct-child TQuorDockSplitterBase to UpdateCursor. The splitters probably read the lock back through the base manager's IsSplittersLocked, which needs to become an override in the header. The header also needs the setter and the helper declared.

While in SetLayoutEngine, I'll fix the loop that decides which old panels the new engine did not adopt. It currently calls contains on the new engine's panel list once per panel, which scans the list linearly every time. Building a QSet of the adopted panels once keeps the loop linear. Nothing about what happens to unadopted panels changes.

The tests should use real focus: an active window and panels each holding a QLineEdit, with clicks moving the focus. They should check that clicking into panel A yields "on A" and highlights A's caption, and that moving to B yields "off A" then "on B". Clicking into a central line edit should produce "off B" and leave no caption highlighted. Toggling the splitter lock should change the cursor on splitters in the site, in floating windows and in the slide-outs.